The GL context wrapper gives no way to change how many vertical retraces a swap of the window's buffers waits for once the window is in use. A Direct3D-style device built on it has to honour the presentation interval it is given: immediate presentation with no waiting, or waiting for one or more retraces. Today whatever interval Qt picked when the context first bound to the window stays in force. We need to set the interval at run time on X11 (GLX) and EGL. We also need to report the interval actually in effect, and to report failure off screen or where the driver offers no control.

Right now GlContext only creates the context, makes it current on its target window or an offscreen surface, and swaps. The only place the swap interval is set is QSurfaceFormat. Qt applies that when it first binds a context to a window and does not revisit it afterwards, so a Reset that changes the presentation interval has no effect. I will add setSwapInterval(int), which goes to the window system directly. It returns true when the interval is already the one last set. It returns false when there is no target window or the context cannot be made current. I will cache the value in swapInterval, starting at -1 so that the first call always goes through and so the device can report -1 through currentSwapInterval when control is unavailable.

I could include the GLX and EGL headers, but their macros (Bool, None, Status and the like) clash with Qt's headers. So I will look up glXSwapIntervalEXT, glXSwapIntervalMESA and eglSwapInterval through QOpenGLContext::getProcAddress and cast them to local function-pointer types. For GLX I check that the context is a QGLXContext. I prefer the EXT call, which takes the X display from QX11Application and the window's winId as the drawable. It returns nothing, so I treat the call as success. If EXT is missing I fall back to MESA, which applies to the current drawable and reports success as 0. For EGL I take the display from QEGLContext and treat a nonzero EGLBoolean as success. Each branch is guarded by QT_CONFIG, so a build without xcb_glx or egl compiles the path out and simply returns false.

The device still has to call this when it applies presentation parameters, and it can expose the result through a swapInterval() accessor. Tests should pin down three things: an offscreen context returns false and keeps -1; a repeated call with the same value returns true without touching the driver; and on a real window a successful call updates currentSwapInterval.